Creating a new key container today writes to the shared key database at once. A call that only reads (verifying a signature, listing certificates) but first makes its default container therefore has to wait for any other process that is currently writing, just to record an empty container. The wait should go away: making a fresh, still-empty container should not block on other writers. The container should still behave as existing within this process for opening and deleting. It should become durable once it actually holds a key. Creating a name that already exists should fail cleanly.

Right now `Acquire` with CRYPT_NEWKEYSET builds a `Change` holding one `NewContainer` and calls `storage->Apply` on it straight away. That is a database write, so it needs the write lock. The open and delete paths each call `ContainerExists` on their own and fail with NTE_BAD_KEYSET when there is no row. Key writers, meaning the private-blob import and `CryptGenKey`, call `storage->Apply` directly with their key rows. So the container row is written early, and the cost of that write is waiting for whoever else holds the writer.

An empty container carries nothing another process could use. It does not have to be a database row until its first key arrives. I will keep a process-wide set of "empty containers made here", keyed by the pair of `storage.Identity()` and the container name. The identity part stops two databases from sharing entries. The set is allocated with `new` and never freed, so static destruction order cannot bite. `Acquire` checks the set first, asks `ContainerExists` only when the name is not in it, and then treats "in the set or has a row" as existing. NEWKEYSET on an existing name now fails with NTE_EXISTS itself, instead of depending on whatever `Apply` would report. Otherwise it records the name in the set. DELETEKEYSET deletes the row only if there is one, and then drops the set entry. A plain open accepts a set entry the same way it accepts a row.

One exception: if the storage is already inside a transaction (`InTransaction()`), the write lock is held anyway. Writing the row then costs no wait, and the row is undone along with the transaction. In that case I keep the old immediate write.

To make the deferred row real, I am adding `StoreKeys(Provider&, Change)`. If the container is in the set, it puts a `NewContainer` at the front of the change so the row and the keys go in one write. It removes the set entry only after `Apply` succeeds, so a failed write leaves the container still empty in memory. If another process created the same name in the meantime, the insert should fail. The header comment promises NTE_EXISTS for that case, and I should check that `Apply` really reports it that way. Both key-writing sites have to switch from `storage->Apply` to `StoreKeys`. The import path is also being split into a reusable `StorePrivate`, and it goes through `StoreKeys` too. I should look for any other place that writes key rows directly, because it would miss the container row. StoreKeys also refuses verify-context providers or ones with no storage, with NTE_BAD_KEYSET.

Edge cases follow from the set being local to this process. Another process will not see an empty container made here, and may create its own under the same name. Whichever of us stores a key second gets the error. The sealed-key check on open runs on an in-memory container too, and it probably finds no keys there, which should be harmless.

Tests should pin down several things. First, NEWKEYSET outside a transaction returns without waiting while another process holds the writer. Second, a second NEWKEYSET of the same name fails with NTE_EXISTS. Third, opening that empty container works in this process, while another process gets NTE_BAD_KEYSET. Fourth, generating or importing the first key makes the row visible to others. Fifth, deleting an empty in-memory container works and makes a later open fail. Sixth, NEWKEYSET inside a transaction that is rolled back leaves no row. Finally, a racing creation by another process makes the first key store fail with NTE_EXISTS.